Putting a brush on the clipboard, or reading a pasted picture back as a brush, currently goes through a global table of clipboard picture hooks. That table stays empty until brush graphics setup runs, so the clipboard code and the tests depend on that setup having happened. The conversions should be plain callable brush functions that the clipboard commands and tests call directly, with no install step.

Right now the PNG conversions, BrushToPNG and PNGToBrush, live in an anonymous namespace. They are reachable only through gClipboardPictureHooks, which InstallBrushClipboardHooks fills and InstallBrushGraphicsHooks calls. CmdGetClipboard and CmdSetClipboard call through that table, and so does the clipboard test. If the install order changes, or a caller never runs the graphics setup, the pointers are unset. The indirection also hides the real dependency. The clipboard commands already need brushes, so going through a hook decouples nothing useful.

I'll take the functions out of the anonymous namespace and rename them BrushToClipboardPNG and BrushFromClipboardPNG. I'll declare them in the brush header next to the other brush library entry points, and add <cstddef> there for size_t. I'll drop InstallBrushClipboardHooks, its call from InstallBrushGraphicsHooks, and the include of clipboard_hooks.h here and in the clipboard command file, which will include the brush header instead. Whether clipboard_hooks.h itself can go still needs a look for other users. The behaviour stays the same. BrushToClipboardPNG still returns the error from GetBrushByID, such as ERR_FINDBRUSH for a missing id. BrushFromClipboardPNG still returns ERR_MEM when the memory stream can't open, and leaves the new brush handle pushed on success. The existing test should keep pinning the round trip through ImageMagick, the missing-id error and the nonzero result for junk bytes, now calling the functions directly.